While the curve window runs, its memory keeps growing and never levels off. Each refresh rebuilds the sensor value table. That makes the styled header repaint every time, and each repaint caches a new pixmap. The table should still show the newest x/y/z values, but updating those values should not touch the header. Memory should then stay flat over long runs.

Right now refreshPlot walks the latest frame and, for each of columns 1–3, calls m_tableModel->setItem with a fresh item from tableItem. Every tick swaps out every value item. I take the steady growth to come from those swaps: the header repaints with a new palette each time, and under the window's style sheet every header repaint caches a pixmap. The cleanest fix is to stop swapping items. I'll add a small private helper, setTableValue. If the cell already holds an item, it only updates the text with setText. Only when a cell is empty does it create the item through tableItem, so the item's initial setup is unchanged. It needs a declaration in the header. Other columns and however the table is set up beforehand are left alone.

The test shows the window and lets the first refresh create the items. It then puts a paint-counting filter on the horizontal header viewport of "SensorTable" and feeds many frames. It checks two things: the header got no paint events, and the last cell still shows the newest value.